Importing animals from a file onto a farm leaves no trace in the register's change history. Manual arrivals and corrections are logged, but an import can create or reactivate many animals at once with nothing recorded. Each imported animal should get a history entry marked as coming from an import, showing the register row as it was before and what changed.

Today ImportujZvierata opens a transaction and computes which animals are already in the register. For each imported animal it then runs either a reactivation or a new-animal command through ADOCommandRegZv and writes an arrival via ADOCommandPrisun. If the owner changed, it also writes a departure to the new owner. None of these steps records history. A useful history entry needs the animal's register row as it stood before the import touched it. That row can only be read before the RegZv command runs, so the read has to come at the top of the loop body. I read it with RiadokZvierata keyed by z.ZVStat and z.JCNARV, and it returns an optional. An empty result means the animal is new, which is the case the history writer must handle as a creation rather than a change.

After the arrival is inserted, I call ZapisHistoriuRegistra with AkciaImport. I pass the id from IdPoslednehoVlozenia so the entry points at the arrival movement, along with the farm id, the animal's key and the earlier row. I do this before the optional departure so the last-insert id still refers to the arrival. The write uses ADOCommandPom2 so it does not clobber the commands the loop reuses. It runs on the same connection, so it is part of the same transaction. A test should import one new and one known animal and check that each gets exactly one import entry. The new animal's entry should have no prior row, the known one's should hold the pre-reactivation values, and a failed import should leave no history behind.